While listening on a busy serial line, the listen command keeps up poorly. Every decoded exchange is formatted both as a text line and as a JSON object, even though only one of them is printed, and every printed line forces its own flush of standard output. Timestamps are also built through a full date-time conversion for each line. The serial line is now about to hand over whole bursts at once, so one event can yield many lines. Output should keep pace with the bus, and its lines, time formats and statistics should stay as they are.

Today the `heard` handler in `ListenCommand::run` records statistics and then calls `m_out.result(TrafficLine::text(entry), toJson(entry))`. Both representations are built for every entry, and `CliOutput::write` calls fflush after each line. `toJson` and `TrafficLine` both create their timestamps with `QDateTime::fromMSecsSinceEpoch(...).toString(...)` on every call. With the line about to deliver stamped batches (`OnReceiveBatch`, one batch per burst), a single event can tell many exchanges, and the cost of formatting and flushing is paid once per line.

I'll build only the form that will be printed, checked through `m_out.json()`. I'll route timestamp formatting through a shared `LocalTime::text` helper, which `TrafficLine` uses as well, and give the JSON time the pattern "yyyy-MM-ddTHH:mm:ss.zzz". I still need to check whether this matches what `Qt::ISODateWithMs` printed before, offset included, so JSON consumers don't break.

For flushing, I'd rather not flush on a timer or every N lines, because that delays output without bound. Instead, `CliOutput` gets a held mode in which stdout lines skip the flush, while the error stream still flushes every line. After the first line of an event, I post a single queued call that clears the flag and flushes. Every line from the same batch lands before that call runs, so they go out together. A guard flag, set through `std::exchange`, keeps it to one post per event. When the loop ends, I turn the hold off and flush once more so nothing stays buffered before the statistics print. Tests should check that held lines reach stdout only after `flush()`, that stderr is never held, and that the JSON time keeps its format.